Today a read-only cell in a table gives no hint about why it refuses an edit. Its tool tip shows only what any cell would show, such as a check picture's meaning or a code's note. A user therefore cannot tell a computed value from one that is blocked for another reason. A good example is a stake-out reading that is empty because the station has no orientation point. The wanted behaviour is that such a cell says why it is read-only when hovered. The command-line edit refusal should give the same explanation.

CellHint currently handles three things: a header gives its column caption, a check cell gives its picture's hint, and a code column gives the note from the code table. Nothing in it looks at editability. The sheet knows a cell is read-only through IsReadOnly and IsCellEditable, but it has no way to give the reason. I plan to add a virtual ReadOnlyReason(row, column, sub) to CGridSheet that returns "" by default. Tables that know why a cell is read-only can override it. The stake-out point tables would say their elements are computed, or that there is no orientation point. CellHint can then ask IsCellEditable first. If the cell is not editable and the reason is not empty, that reason becomes the tip. Otherwise it falls through to the check and code hints as before. Because empty means "nothing particular to say", existing read-only cells keep their old tips. tav-cli's edit refusal should use the same reason through ShowError when one exists, and keep the plain "cannot be edited" message when none does.

The test should use a small sheet subclass with a read-only second row that gives a reason. A hover on that row's cell should show the reason. A hover on the editable first row should show nothing, since the column is real rather than check or code. The header should still show its caption.